The oscilloscope ring is a plain struct whose vector is written by the audio block while the editor reads it and clears it to gaps with no coordination between them. The scope should be readable and clearable from the editor while audio runs, without races.

Today ScopeRing is a bare struct with a uint16_t size, a std::vector of ScopeEntry and a uint16_t writeIndex. It is written only by the audio block through Rebuild and Write, which stores at writeIndex % size. Nothing stops the editor thread from reading entries while the audio thread writes them. The destructor also has to clear and shrink the vector by hand. I want the ring in its own header with a fixed capacity, kCapacity. The editor then gets a Snapshot that copies into a caller-supplied buffer and a FillGaps for the tab switch, so it never touches the storage directly. Fixed capacity also means no allocation during a rebuild.

The unit tests then read the ring through WriteIndex() and Get(i) and no longer reach into its members. The existing expectations stay the same: the index is 7 after 512 samples at step 84, entry 1 holds the averaged input, and the index does not move while the scope is frozen. The realtime test should run Snapshot and FillGaps from the editor thread while audio runs, into a vector sized to kCapacity, so a race detector or crash exposes any unsynchronised access.